When a tower whose antennas stand a little apart is dragged to an exact point, every antenna of the site lands on that same point. Their relative offsets are lost. Dragging a site should move it as one piece: the dragged antenna goes to the point and the others keep their distances to it.

Today MoveTower loops over the tower's members and gives each one the same AntX/AntY, cell and zoom. When `at` is given, it calls SetExactPosition with `at` itself for every member. A site laid out with antennas slightly offset from one another therefore collapses onto a single point after a drag. I want to record each member's current plan position with AntennaPosition before anything is overwritten, along with the position of `slot`. Each member then goes to `at` plus its old offset from the slot's antenna. The capture has to happen before the loop writes anything, or the offsets will be read from already-moved antennas. The slot's own offset is zero, so it still lands exactly on `at`. Without `at`, the exact position is still reset, so everything falls back onto the node.

The header comment for MoveTower needs to describe this. In the test, I give antenna 1 an exact position 0.4 m east and 0.3 m south of antenna 2, then drag antenna 2 to (50.5, 60.25). The test should check that antenna 2 is exactly at that point and that antenna 1 ends at (50.9, 59.95). The existing move without a point should still clear the exact positions.